During a running game, any third host can send game datagrams whose address field names our partner. We treat them as coming from the partner, so they move stones, end the game or replace it. Only the host that actually sent a datagram should count as the partner.

Today `fromPartner` trusts the datagram's own `<IPADDR>`. It checks that the state is not Idle, that `PartnerAddress` is set, and that `datagram.IpAddr` equals it. It never looks at where the datagram came from. `receiveGameRelay` and `receivePartnerGoodbye` are not even given the source. So relay, game-end and goodbye texts from any host that writes the partner's address are honoured. A request that names the partner also passes the busy check in `receiveGameRequest`. I keep the address comparison and also require that the datagram names the host it arrived from. That is the same rule presence marking relies on. A request always needs it, even when we are idle, because a game is played with the host that asked.

This means `fromPartner` takes the source. Both handlers gain a source parameter. The session's receive table and `receiveGoodbye` must pass `from.source`/`source` on. A test should send forged relay, end, goodbye and request datagrams from a third host while a game is playing. It should check that the game program gets no calls, the state stays Playing, and nothing goes out to the partner.